In the alarm invariant test, the fixture's helper that snapshots every alarm's dynamic reference and comparison is used in only one place, the random-edit loop. Fold that snapshot into the loop itself. This keeps the fixture smaller and puts the "before" state where it is read.

Today the fixture has a protected `Choices()` helper. It walks rows 1 through 48 and collects `Alm(row, ALM_COL_DYNREF)` and `Alm(row, ALM_COL_SIGN)` for each alarm. `RandomEditsKeepTheAlarmRules` calls it at the top of every step to build `before`, which `Violation(before, edited)` then checks against the sheet after `Step(random)`. As far as I can tell, nothing else uses `Choices()`. A named member for a single caller makes readers jump up to the fixture to see what `before` holds. I'd rather build the vector inline, with a short comment, in the loop.

The behaviour has to stay identical. The loop still covers the same 48 rows, takes the same two columns in the same order, and builds the snapshot before `Step` runs, so `Violation` sees exactly what it saw before. The only real loss is that `before` is no longer const, which is harmless here. I'll grep once more for any other `Choices()` caller before deleting it. No new test is needed, because the existing seeded run should pass unchanged.